When the update catalogue downloads in full but one of the guards that read it refuses it (for example, because it is too large), the user is told the connection to the server was lost. The message should say the catalogue was refused and which guard refused it, so users don't chase a network problem that isn't there.

Today ParseCatalogueFile calls ParseProductMasterAndSelfUpdate and only learns whether `loaded` is true. Every failure ends up as kCatalogueUnavailable, and the window then falls back to the connection-error text. The reader already knows why it stopped, so I'll pass an XmlLoadStatus out-parameter through and keep the reason in a new wxString member, clearing it at the start of each parse. A Missing, Unreadable or Malformed status can still mean a download that was cut short, so those stay network-like. Only the other non-Loaded statuses get a refusal text, built by DescribeXmlRefusal against CatalogueLimits(). I'm adding no new return code, because callers switch on status, and a reason string travels better.

The string then has to reach UpdateCheckResult through its setter, which is probably done wherever the certificate flag is copied; that still needs a look. CheckErrorText and the tray notification should prefer it over the connection text, but only after the signature refusal. A test should cover two cases. An oversized but well-formed catalogue should fill the reason and produce the refusal message. A truncated file should leave the reason empty and keep the connection message.